The cell grid and the key commands still use control names that say little: type-prefixed forms like txtSyllables, cmdStressUp, lblOffMeter, numbered headings like Label2 and Label3, and action names like keyStepUp. Anyone reading or extending the key handling has to remember what each of these means. We want every control array, heading, box and key command named for what it is and what it does, used the same way everywhere. The behaviour of the window and its keys must not change at all. Tooltips, accessible descriptions and the keys bound to each command stay the same.

In CellKeys, MakeCommands builds a table of rows. Each row has a key scope, a command name such as "keyStepUp", "keyPreviousColumn" or "keyMerge", a description, default keys and a handler. AddColumn finds three of those commands again by name through keys_.Find (u"keyStepUp", u"keyStepDown", u"keyMerge") so it can put their keys into the tooltips and accessible descriptions. It also installs the event filter on grid_.txtSyllables, txtStress and txtJuncture. StepUp, StepDown and Merge click grid_.cmdStressUp, cmdJunctureUp, cmdMerge and the other buttons, and TextBoxEvent compares the box it is given with grid_.txtGoto.

The grid struct is being renamed. txtSyllables becomes syllableBoxes, cmdStressUp becomes stressUpButtons, cmdMerge becomes mergeButtons, txtGoto becomes goToBox, txtComment becomes commentBox, and Label2 and Label3 become stressHeading and junctureHeading. Every use of those names in this file has to follow. The names themselves are a plain mechanical swap. The string names of the key commands are different. They are keys into keyMap_, so a row and each Find call that looks it up must change together. If they don't match, Find probably returns null and AddColumn dereferences it. I rename all seven: stepUpAction, stepDownAction, previousColumnAction, nextColumnAction, boxAboveAction, boxBelowAction and mergeAction. That gives them the same "…Action" style the window uses now for its own actions, such as undoAction.

I keep the rename to names only, and I don't touch the ControlArray type or the way AddColumn wires up a column. The descriptions, default keys, scopes and handler pointers stay exactly as they are, so what a user sees and presses does not change. In StepDown the ternary with the longer names no longer fits on one line, so I wrap it at the colon. The merge-button call in AddColumn wraps for the same reason.

One edge case: if these command names were ever stored anywhere, such as user-customised bindings saved under "keyStepUp", the old entries would no longer match after the rename. Someone needs to check how keyMap_ saves and loads its bindings before I treat this as a purely internal rename. I should also search the whole project for every string literal and call to Find that uses the old names, since the compiler won't catch a mismatched string the way it catches a missing member. The object-name strings given to each ControlArray change as well ("stressBoxes" and so on). Any lookup by objectName, whether in tests or in accessibility code, probably needs checking too.

Other files change along with this one: the CellGrid header, the MainWindow constructor that passes grid_.commentBox and grid_.goToBox to KeepEditingKeys, and the line-loading code. The loader is renamed from LoadANewLine to ShowCurrentLine and now uses lineTextLabel and progressLabel. CellArray::lblMeter becomes MeterLabels, so placement::CellAccessibleName and whatever switch it uses need to follow.

A test should build the window and check three things. First, that each renamed command is found by its new name. Second, that Up in a stress box still clicks that column's stress-up button and Ctrl+M still merges only where the merge button is shown. Third, that the tooltips and accessible descriptions still show the bound keys, for example "%1 raises and %2 lowers the stress" filled in with the Up and Down key text. Losing focus from goToBox should still end the go-to errand as it does now.